The sending tests include a case that pushes a 700-byte payload made entirely of 0x05 marker bytes and expects it framed unchanged. It looks like it duplicates coverage the suite already has. We want it gone so each sending test pins a distinct behaviour and the suite stays lean.

Today PayloadFullOfMarkersIsSentAsItIs builds 700 bytes of 0x05 and calls SendBuffer. It then checks that the peer receives exactly MessageFrame(markers), reading 9 + 700 bytes. That is, it checks that marker bytes inside a payload go out as they are, with no escaping, behind a 9-byte head. I'm dropping the case. The format is length-prefixed, so a marker byte in the payload has no special meaning on the send side. The frame comparison other sending tests already make probably covers that. Before deleting it, I still need to confirm that somewhere else in the project, on the send or receive side, a payload containing marker bytes is still exercised. If not, that test should move there rather than vanish.

Nothing in the production code changes because of this removal. The neighbouring tests, EmptyFileAndNameWithColonsGoOutWhole and the test that refuses a 65536-byte buffer before any write, stay as they are. Alongside this, I'm tightening SendFile so that a file of 4 GiB or more is refused before it is loaded, since size is 32 bits on the wire. I'm also adding a reader-lifetime test showing that a frame whose bytes have all arrived is still delivered when the port is cut from its last progress handler.